Wins that wait beside the settings file are judged "already in the file" by the identity of the file they were meant for. When an editor, `sed -i` or a backup restore replaces the settings file, that identity changes, so wins a killed save had already written get counted a second time. A waiting-win file that holds no win is ignored without a word. Leftover copies from killed saves are never cleared. Each waiting win should be counted exactly once, whatever replaced the file. Unreadable ones should be reported to the player, and leftovers should be cleaned up once no save can still be using them.

Today a save that is killed while merging waiting wins leaves each batch named `added-<inode>-XXXXXX`. On the next read, a batch whose inode matches the current settings file counts as already merged, and any other batch counts as still waiting. The existing test encodes this. It writes one batch with the file's own inode and one with the inode plus one, and expects totals of 8 and 10 with 3 and 3 waiting. The flaw is that the inode belongs to the file, not to the save. Any other program that puts the text back through a rename gives the file a new inode, and every merged batch then looks like it is still waiting, so it is counted again. No check against the current file can fix this, because "is this the file I wrote?" is the wrong question.

What I want instead is for a batch to record which replacement it went into. While merging, a save renames each batch to `win-XXXXXX.in-YYYYYY`, where YYYYYY names the replacement `new-YYYYYY` it is writing. If that replacement still stands beside the file, it never took the file's place, so the win still waits. If it is gone, it was renamed over the file and the win is in it. That judgment depends only on names, so an outside rename of the settings file changes nothing. I also considered stamping a save id inside the settings file, but third-party edits could keep it or drop it unpredictably, so relying on names is simpler.

This creates leftovers. Killed saves leave `new-*` replacements, `merging-*` files and half-written `win-*.new` batches. A replacement is only ever written by the holder of the lock, so a save that holds the lock may remove any replacement, whatever its age. A win still being written, or a token set aside, may belong to a copy running without the lock. Those may only be removed once they are older than `StoreLock::LongestSaveSeconds`, with or without the lock. I am giving the lock a token-file fallback where the kernel lock is missing, so that bound lives on StoreLock.

Odd files under the win names need a policy. A regular file that does not parse as a win is renamed to `.damaged` so the player can find it, and the read carries the remark "Cannot count the win kept in <path>: it holds no win." That covers an empty file, words, a number too long to parse, and a negative number. A link, a pipe or a folder is never opened as a batch. It is reported with its kind, never counted, and kept where it is. Opening a pipe could block, and following a link could read someone else's file. TotalsKeeper should show such a remark once per run, not on every win.

Other parts change along with this. The "not a file" table moves out of the store into a shared `NotAFile` so the store and the win reader describe files the same way. The process tests need to accept "deferred" lines where wins may wait, and they need a way to age files.

The tests should pin down the following. First, a mixed folder after an outside replacement of the settings file reads 7 and 13 with 2 and 6 waiting and exactly one remark. The next save writes 8 and 14 and leaves only the lock, the `.damaged` file, a foreign `win-later` and the settings file. Second, with the lock held elsewhere, a save is deferred and clears only the old leftovers. Once it holds the lock it clears every replacement too, but not a young `win-*.new`. Third, a parameterised case for each odd file checks the notice once, the totals, and what is left on disk.